Two simulated-line tests are weaker than they look. The unplug test sends "lost" and unplugs at once, so it may only show that bytes still in flight are dropped, not that input already received is lost on unplug. The write-timeout test runs at 1200,N,8,1, where a byte takes a fractional number of milliseconds, so its cut-off cases sit on rounded values and it only ever uses one frame shape. I want both tests to pin down exact, unambiguous behaviour: received input does not survive an unplug, and the write timeout counts whole frames, parity and stop bits included.

In the unplug test, the device calls SendRaw("lost") and the line is unplugged straight away, with no time passing between the two. The transmitter has had no chance to deliver anything yet, so the test cannot tell "unplug discards buffered input" apart from "unplug cancels what is in flight". I will advance the virtual clock by 10 ms before Unplug(3). Four bytes at 9600 baud need only a few milliseconds, so after that they have probably reached the receive buffer. The later expectations then show that data already received is gone.

The write-timeout test uses 1200,N,8,1, which is 10 bits a byte or about 8.33 ms, so 17 bytes need 141.67 ms and the bounds depend on fractions. I will switch both the bench and the reopen to 1200,E,8,2. That gives 1 start, 8 data, 1 parity and 2 stop bits, 12 in all, or exactly 10 ms a byte. It also checks that the frame length counts parity and both stop bits, which the old settings never exercised. With per-byte 9 and a constant 10, 17 bytes time out at 163 ms. The 17th byte starts at 160 ms, so the frame is whole and the call returns at 163 ms. For 41 bytes the timeout is 379 ms. Bytes start at 0, 10, …, 370 ms, so exactly 38 have started. The write returns 38 at 500 + 379 = 879 ms.

I chose a per-byte constant just under the frame time on purpose. Each byte's share of the timeout is then 1 ms short, so the cut-off falls clearly inside the buffer and not at its edge. The test should pin the returned counts, the clock after each write, and that the device sees one whole command. Other loop and clock tests are being adjusted alongside this, but this file only needs these two tests touched.